When a DIN 18800 joint with double web cleats is opened again in the joint form right after a joint without cleats has been opened there, the tab in front and the cleat leg marked as shown do not match the leg whose bolt entries the grid holds. The main window reuses one form for joint after joint, so this happens in normal use. Reopening a cleat joint should always show the leg it was saved on, with the grid, front tab and marked leg agreeing, whatever joint was open before.

The existing test for this, ReopenedCleatShowsTheLegItsGridHolds, saves one cleat joint and reopens it twice in the same form. After each reopening, expectLeg checks that the front tab matches the leg (column or beam bolts of cl2) whose entries the grid holds, and that only that leg has ShownInFrame set. It never loads anything else in between, so the form only ever moves from one cleated joint to another. A joint without cleats, such as a moment end plate, probably leaves or clears form state (the cleat tabs, the remembered leg or the grid binding) that the next cleat load then relies on. So the cleat joint comes back showing the wrong leg or marking the wrong one.

The fix belongs in the form's load path. Whatever the form keeps about the shown cleat leg should come from the joint being loaded, not from what the last joint left behind. A cleat-less load should not wipe out how a later cleat load decides its leg. I still need to look at how Load handles a joint whose cl2 is absent before I change it.

For the test, I add a second record to the same table: a MomentEndPlate sample from jointsamples, appended with SaveJointToTable. I also run a third reopening. Before it, the test goes to table.Last(), loads that joint, processes events and commits, then goes back to table.First() and runs the same per-leg checks. Running it as a separate pass keeps the first two passes as they are, so the plain cleat-to-cleat case is still covered. Committing the end-plate joint copies what the main window does. I update the comment above the test to name the case of a joint without cleats in between.